Exporting the print-record list on a full disk needs a guarantee. For HTML, RTF or workbook output, a failed export must keep the existing file byte for byte and leave no stray temporary file beside it. It must never report "导出成功！". The message should start "导出失败！" and name the file. For HTML and RTF it should also give the system's reason. Users overwrite earlier exports in place, so a half-written file or a false success loses data. Once space is available again, the same export should succeed.

The export already has a test that failures say so and write nothing, but nothing covers a disk that fills up mid-write. That is the case where a direct overwrite can truncate the user's earlier export. The other savers in the project are moving onto the shared atomic whole-file save: the settings file and the registry now report the system error text. The record export should give the same promise, and I want a test that holds it to that for all three formats.

The test writes "old export" into each target inside a folder that can be made full on demand. It snapshots the folder's entries, then calls Export(path, true) while the folder is full. The message must start with "导出失败！\n无法写入文件", then the path and "：". For HTML and RTF it must end with kx::SystemErrorString of the errno the full folder produces. The workbook path goes through the workbook saver, and the new grid test shows that saver only returns a bool. So for TExportFormat::Workbook I check only the prefix and do not invent a reason it cannot give. After each attempt the folder's entries must equal the snapshot, meaning no leftover temporary file, and the old bytes must still read back.

To show the failure came from the full disk and not from a broken path, I finish with one export to rec.html after the scope releases the space. It must answer "导出成功！". If the export code still writes in place or drops the reason, these expectations should probably fail, and that part of the export code still needs a look.